Backup problems are tracked per account by the account's display label. When two accounts share a label, or a label changes, a problem gets attached to the wrong account or lost. The snapshot tool that seeds a sample backup problem should key it the same reliable way the app does.

Right now the Snapshotter's run coroutine builds a FriendlyError message for a failed IMAP LOGIN. It inserts that message into a QMap keyed by QString::fromStdString of the last account's label, then hands the map to store.setBackupProblems. Labels are user-facing text and are probably not unique. So whatever reads backup problems back for an account could match the wrong entry, or none at all, once the key scheme is made stable elsewhere.

Rather than repeat the key derivation here, I'll call a single helper, BackupRules::problemKey, which takes the account. That keeps the snapshot fixture and the real backup code in agreement on how the key is formed, and I'll include Store/BackupRules.h for it. Every other place that inserts or looks up backup problems still needs a look to make sure it uses the same helper. A test should check that two accounts with the same label get different keys, and that the snapshot's seeded problem shows up on the intended account.